The page test for the header's "home link" checks only that the anchor opens in a new window and reads 网站首页. It never checks where the link goes, so a wrong or empty href would pass. The test should also pin the href to the configured home URL, so a build with a different home address stays covered. The name of the entry-shape test should also say what shape it expects.

Right now the "home link" probe in the parameterised page checks finds the `.span2 a[target]` anchor and joins its target and textContent. The expected string is "_blank|网站首页". The href is the part users care about, and no check looks at it. I'll append `a.getAttribute('href')` to the probe. I use getAttribute, not the `href` property, so I get the literal attribute and not a URL the browser has resolved against the page base. The expected string should not hardcode an address. It should come from the same configured value the build uses, NOTIFIER_HOME_URL, pulled in through a small header and joined to the literal by string-literal concatenation. That needs a macro that expands to a string literal, and the build must make that header available to the test. That wiring still needs a look.

Separately, `EntryHasTheDocumentedShape` says nothing about the shape it checks. I'll rename it to describe it: a picture column beside the title, date and buttons, then a rule. Its body stays the same.